The content-stream support code is split across two namespaces. Most of it lives in plain `vorn`, while `SelectedFont` and helpers such as `resource` sit in `vorn::content_support`, so every use has to spell out the qualifier. Place the recorded-run types in the same namespace as the rest of that code, so names read unqualified and the grouping is consistent.

Right now this header declares `RecordedFont` and `RecordedEvents` in `vorn`. They hold `std::shared_ptr<const content_support::SelectedFont>` members, both the per-font `font` and the run's `start_font`, because `SelectedFont` sits in a nested `content_support` namespace inside the resource-context header. `ResourceContext` and `GraphicsState` in that same header are in plain `vorn`, while `SelectedFont` alone is nested. The executor sources also call `content_support::resource`, `resource_key` and `shown_text_bytes` with the qualifier. The split has no purpose beyond adding noise.

I am moving the whole group into `vorn::content_support`, not pulling `SelectedFont` up into `vorn`. The helpers already live in `content_support`, and this keeps the content machinery out of the top-level namespace. In this file that means changing the opening and closing namespace lines and dropping the qualifier on the two `SelectedFont` members. The resource-context header, the executor sources and their headers change the same way. Any code outside `content_support` that names `RecordedEvents`, `GraphicsState` or `ContentExecutor` probably needs the qualifier added, so callers and tests need a look. The behaviour is unchanged, so the test is that everything compiles and the existing replay and font tests still pass.